The choice-list conversion tests carry more setup and weaker checks than they need. The storage helper takes (location, container) pairs, so every call site gets bulky. The fixture creates a folder that the tests probably do not need. The oversized-table case compares the table's whole contents before and after the run, which is indirect. It does not say what must stay unchanged. The too-many-lists case clears earlier UI events, which hides the first message shown. I want shorter, more direct tests that state exactly what the conversion must leave untouched and every message it shows.

The helpers at the top of the file are uneven. `With` already builds a vector of records and sets one `Text` member from a list of names. `Prior` and `Parties` wrap it with spelled-out return types. `Storage` ignores `With` altogether and loops over a vector of string pairs, setting `Location` and `Container` by hand. Its call sites read as nested brace lists, and the six-entry one in the storage-and-parties test runs over several lines. I plan to give `Storage` two parallel `Names` lists, one for locations and one for containers. It can build the records with `With` over `PriorStorageRecord::Location` and then set each `Container` from the second list. Using `containers.at(i)` makes a too-short container list throw instead of reading past the end. `Prior` and `Parties` become one-line `auto` functions. The pair form does keep each location next to its container, which is its one advantage. But the lists are short, and two aligned lists read about as well as each other.

The fixture constructor creates both "Combos" and "MyData". Only the contacts table lives under "MyData", and it is written with `f.WriteNew<ContactRecord>`. I expect that call, or the fixture's own setup, to make the parent folder already. I still need to confirm that before dropping the second `MakeNewFolder`. If it doesn't, the error test that writes "MyData\\Contacts.mst" will show it at once.

The merge test reads the whole of "Combos\\Coin\\Huge.cb5" into `huge_before` before converting and then compares the bytes afterwards. That does prove the file is untouched, but it hides the intent. The table is there because its next-record counter is near the limit, so merging into it must be refused. The real claim is that the counter is still 0x7FFFFFF0 after the run, so I will assert `f.NextRecordOf` on that file directly. This is slightly weaker than a byte comparison. A stray write that left the counter alone would slip through. I accept that, because the items of the other tables are still checked one by one, and the counter is what a wrongful merge would have to move.

In `ErrorsOutsideAMergeAndTooManyLists`, `f.ui.ClearEvents()` runs before the 101-list conversion. The expectation then sees only the "condition (9)" message. Earlier in the same test a message equal to `kIllegalName` is already on record. Clearing it makes the final check say less than it could. I will drop the clear and expect exactly two messages in order: `kIllegalName`, then one containing "condition (9)". That pins the first message too, and `ElementsAre` rules out any extra ones in between.

The error-propagation test and the storage-and-parties test both need their `Storage` calls rewritten in the new two-list form. The records must keep the same order: "EMPTY"/"box 9", "safe"/"box 1", "Safe"/"box 1", "safe"/"box 2", "EMPTY"/"box 3", "Empty"/"drawer", plus " safe "/"shelf" for JONES. Keeping that order keeps the case-folding and trimming cases intact.

Nothing in the conversion code itself changes, so these tests should pass exactly as before. What they must keep pinning down is this. Merged texts are trimmed and added once, and a second run changes nothing. The oversized table keeps its next-record counter. Both messages of the error sequence appear in order. Storage locations still fold duplicates the same way when written through the new helper.